The connection heartbeat in the UDP receiver measures time with a 32-bit unsigned millisecond count. If a receiver joins a port that another instance already holds, the port's thread can pass a time older than the receiver's own start. The unsigned age then becomes huge and can wrongly report a heartbeat timeout. Times should come from a signed 64-bit monotonic clock.

Today `followAddressAndPort` stamps `lastPacketMs` from `juce::Time::getMillisecondCounter()` and stores it in an `std::atomic<juce::uint32>`. The port's thread hands `datagramAccepted`, `portBound` and `heartbeatCheck` a `juce::uint32 nowMs`. `heartbeatCheck` compares `nowMs - lastPacketMs.load()` against `heartbeatTimeoutMs`, and that constant is also `juce::uint32`. The port's thread reads the time before it calls its subscribers, so a receiver that has just joined can get a `nowMs` slightly earlier than its own `lastPacketMs`. The unsigned subtraction then wraps to a huge value, which is above 3000, so a connected receiver can be marked timed out for no reason.

I am moving every one of these times to `juce::int64` milliseconds of the shared monotonic clock, `Net::monotonicMs`. That covers the `StreamSubscriber` interface, the receiver's overrides, `lastPacketMs` and `heartbeatTimeoutMs`. A negative age then just stays under the limit. Making only the constant signed would not help, because two `uint32` values would still subtract unsigned. The test `IdleSubscriber` needs its override signatures updated, and the port's thread must pass the same clock, which still needs a check. A test should show that `nowMs` older than `lastPacketMs` leaves a connected receiver connected, and that an age beyond 3000 disconnects it.